Loading the install's recorded state file (`.velmora/etat.json`) trusts whatever sits at that path. A FIFO there can hang the launcher. A huge file gets read whole into memory. A folder at that name makes every later save fail for good. Loading should treat anything odd there as "no state", quietly and without blocking. Saving should put a clean file back in its place.

Today `load_state` calls `platform::read_whole_file` on the state path. That read opens whatever entry is there and reads all of it, so a FIFO waits for a writer and an oversized file is loaded in full. `save_state` writes `etat.tmp` and renames it onto `etat.json`. If a folder stands at `etat.json`, the rename fails, and it will fail again on every run. I will switch loading to the new `read_regular_file` with a size cap. That read opens without waiting, refuses non-regular files, and stops after the limit plus one byte. I don't want to stat first and then open, because an entry checked that way can still be a FIFO by the time it is opened. I put the cap in the header as `kStateFileLimit`, 128 MiB: a 200,000-file release writes about 28 MB, so this is roughly four times that. A link to a regular file is still followed, so a state file kept elsewhere keeps working.

For saving, I retry only when the rename fails and `symlink_status` shows a real directory. In that case I remove it and rename again. A link to a folder elsewhere is left alone, since the rename replaces the link itself and never touches the folder behind it. Writing the temporary goes through `File::create`, which now replaces a link at `etat.tmp` instead of writing through it. The header comments need updating to state both behaviours. Tests should plant each odd kind of entry at the state path, check that loading gives an empty state and writes no log line, check that the next save succeeds and reads back, and check that a link to a valid state file is followed.